At startup, the app's Main moves the hidden hyperbolic-lens screen's diaphragm to x = 200 by assigning both blade lines directly. This has to repeat the blade colour, width and visibility and the −10 to 10 opening. Main should ask for the diaphragm at a position and nothing more.

Right now LensBenchApp::Main takes ElSahlScreen by reference and overwrites *Line1 and *Line2 with fresh LineControl values at x = 200. It copies each blade's BorderColor and BorderWidth back into the new value and restates the tips at 10 and −10. The screen's own constructor does the same thing at x = 130. So the blade geometry is written in two places.

The screen is moving its state into hyperbolic::LensScreenModel. After that, Line1 and Line2 become pointers to const that point at the model's blades, and the assignment in Main will no longer compile. I'll call ElSahl().model.placeDiaphragm(200) instead. The model keeps colour and width itself and rebuilds both blades with the same opening, which is the x = 130 logic in one place. I considered a setter on the widget, but the blades now belong to the model, so the call goes there.

The canvas shows the blades as overlays of the model's lines, so the new position should appear without further work. A test should check that after Main both blades sit at x = 200 with tips at 10 and −10 and keep the colour RGB(0, 0, 192) and width 3.